Test suites each bring the halvex core package up and down on their own. Some suites, such as PackageLoader, Plugins, DynamicModules and LoginLogic, never finalize it. Suites that need extra packages like halvex_web order setup and teardown by hand. I want one consistent way for suites to start and stop packages, so that teardown is always paired with setup and state doesn't leak between suites.

Today every fixture's SetUpTestSuite calls halvex_core_initialize directly, and most TearDownTestSuite call halvex_core_finalize. Several suites skip teardown entirely, so the core package stays initialized after they finish. BrowserFrame also starts halvex_web after core and stops it before core by hand. Because the pairing and ordering is repeated in each file, it is easy to miss. I'll put a shared helper in support/Guards.h. halvex::test::StartSuitePackages always starts core and takes an optional list of extra packages, each given as a name plus init and fini functions. StopSuitePackages then tears down whatever was started, probably in reverse order.

In this alert-sounds suite the change is mechanical. The HalvexCorePackage include is replaced by Guards.h, and the two static hooks call the helpers. Suites that already include Guards.h lose the core include, and their two static hooks call the helpers. A test of the helper should check that stop undoes start in reverse order, and that a second suite can start cleanly after the first one stops.